With --refuse-unbalanced, tarvo-post checks balance on a separate preview, and the run history calls the result "na prévia". It should refuse inside the posting itself, after any structure re-validation, and record one refused posting. A summary that cannot reach stdout should fail the command and still leave the run recorded. A closed descriptor must never end up receiving progress text meant for the terminal. One output file named twice, by another spelling, a symlink or a hard link, should be refused before anything runs. The tests need to cover all of this.

Today the only --refuse-unbalanced coverage is company 9506. A trigger unbalances the credit of entry 950602, and the test checks three things: the simulation reports one unbalanced entry, the refused run exits with outcome "unbalanced" and writes nothing for 9506, and a balanced-only date range posts. The outcome label that PostCommand gives "unbalanced" reads "não processado: lançamentos desbalanceados na prévia". That wording suggests the check runs against a preview rather than inside the posting's own transaction. The posting code is being split into PostRun, PostSummary and an outcome table, and the guard moves into the posting transaction. The tests need to pin that down.

The existing test gets stricter. I take a checksum before it starts and expect the same value after the refusal. The history row for the refused run_id must read "posting/refused/não processado: lançamentos desbalanceados/1". Exactly one posting_run for 9506 must come after the simulation's id, so the refusal is not a simulation followed by a posting. Stderr must show "Conferindo o balanceamento dos lançamentos..." and never "Simulando". The summary's totals must report one unbalanced entry, which matches PostSummary filling totals for RefusedUnbalanced from what the guard read.

The harder case is structure re-validation. It commits its own work before the posting transaction begins, so a guard placed ahead of it could read stale state. For that case I add company 9507 to every fixture list: its account 1.1 (950702) is invalid like 9505's, and entry 950701 is unbalanced through the same trigger, whose condition becomes a row-value IN over both pairs. The new test expects several things. The exit code is 3 with outcome "unbalanced". Stderr shows the "Validando a estrutura do plano de contas..." step. Account 950702 is committed as valid and no entries exist for 9507. The history reads "refused/não processado: lançamentos desbalanceados". Because nothing was posted, the requested preview CSV is not written and file_errors holds exactly one entry saying so. The test resets 950702 to invalid at the end. The 9505 re-validation test resets 950702 as well, probably so either test can run first without finding 9507's account already revalidated.

Output failures get their own test. I run the binary through sh -c "exec \"$@\"" with four redirections and one expected exit code each. Stdout pointed at /dev/full exits 1, and so does closed stdout. With only stderr closed, the exit is 0 and the summary still lands in a file, which must start with {". With all three descriptors closed, the exit is 1. In every case the run must be recorded as "simulated". The case with only stderr closed matters most: libpq could otherwise receive descriptor 2 for its socket, and progress text would go into the database connection. The summary's printLine now fails on fflush errors or ferror, and that is the check behind the exit code 1 cases.

The file check gets a test too. checkOutputFiles compares names, so any spelling that reaches the same file slips through. I cover sub/../a.csv, ./a.csv, a symlink to a file that does not exist yet, and a hard link to an existing file. The hard link needs an inode comparison, since paths alone cannot catch it, and the includes of sys/stat.h and QFileInfo point that way. Each case must exit 2 with outcome "refused", mention "não podem ser o mesmo arquivo", and leave a.csv uncreated.

The fixture comment needs updating to describe 9506 and 9507. The cleanup of 9506's entries stays at the end of the extended test.